Each ray in the dual-set representation allocates too much and scatters what the pair tests read. Every ray with secondary rows holds two growable standard containers, one for its certificates and one for their support masks. Every ray also takes a separate pool block for its list of primary rows, even when it has only a handful. Adjacency testing touches these for huge numbers of ray pairs, so the extra allocations and pointer hops cost memory and cache misses. I want the same ray behaviour with fewer allocations and a more compact layout, and prefetching that covers what the tests read.

Today the ray keeps `mCertificates` as a vector of entry pointers and `mSupportMasks` as a vector of words, `mMaskWords` per secondary row. Both grow by `push_back` and `insert` in `addUncountedSecondary`, and `reserveSecondary` reserves each separately. The primary rows always come from `RowPool::take` in `listPrimaryRows`, sized by `rowWords(primaryCount())`. So a ray with secondary rows carries up to three heap or pool blocks plus vector headers, and `prefetchRay` only touches the first two cache lines of the object. A pair test reads the sets, then the certificates and masks, then the row list, so each of those is a separate miss.

I plan to put the certificates and their masks into one pool block. The first `mSecondaryRoom` words hold the pointers, since a pointer fills one 64-bit word, which I should assert or at least rely on knowingly. The next `mSecondaryRoom * mMaskWords` words hold the masks. A count and a room as 32-bit fields replace the vector sizes, and `secondaryCount()` reads the count. A ray without secondary rows keeps a null block and allocates nothing. I prefer this to a single vector of interleaved certificate-and-mask records, because the pool already serves word blocks. It also lets `prefetchSets` prefetch the certificates and the masks as two contiguous runs.

Growth needs care. When the count reaches the room, `reserveSecondary` takes a block of `count * (1 + maskWords)` words. It copies the live certificates to the front and the live masks to offset `count`, not to the old room, because the mask half moves with the room. Then it gives back the old block at its old size. I start at 4 and double from there. The destructor must release every certificate, return the block only when it is non-null, and compute its size from the room, not the count. `countReferences` walks the pointer half in place.

For the primary rows, most rays have few, so I keep up to 16 inline in the object and fall back to the pool above that. The destructor then returns the row block only when `mPrimaryRows` does not point at the inline array. That self-pointer means the object must never be copied or moved bitwise. Rays seem to be pool-allocated through their own `operator new` and `delete`, but I still need to check that nothing copies a `DualSetRay`. The inline array enlarges the object, so `prefetchRay` should loop over `sizeof(DualSetRay)` in 64-byte steps instead of hard-coding two lines.

`certificateAt` and `supportMaskAt` gain `DD_ASSERT` bounds checks against the count, and `dependency` goes through `certificateAt`. The public interface stays the same apart from `reserveSecondary` moving out of line. The other file needs `<algorithm>` for `std::copy` and `std::max`. Callers such as the face prover read the same accessors, so they should not need changes.

Tests should cover rays with zero secondary rows, with 1 to 4, and with more than 4 so that growth copies at least once. After each growth, every certificate and every mask word should read back unchanged through `certificateAt` and `supportMaskAt`. Another test should check that `reserveSecondary` called before adding rows sizes the block without losing anything. Primary counts of 16 and 17 straddle the inline limit, and the row list should read back the same in both cases. Reference counts should balance after `countReferences` and destruction, and a pool leak check should show every block returned at the size it was taken.